Every texture load decodes the picture into a buffer, then allocates a separate surface of the same size and copies the pixels over. For large textures this briefly doubles memory and adds a full copy. When the decoded buffer already has the shape the surface needs, the texture should use that buffer directly. Every other case, and the texture's size, borders and names, must come out as today.

Today LoadFound calls CreateSurface(side, height, false) and then SetPixels copies the image's side-wide rows into it. The decoded buffer is square, side by side. Whenever the surface is no taller than that and the device accepts its shape, the surface's rows are simply the buffer's first rows, so the copy buys nothing. I want TDecodedImage to hand its vector over through a TakePixels that empties the image, and a TSurface constructor that takes a vector. That constructor keeps the first width × height values, pads with zeros if the vector is short, and shrinks an oversized vector so the unused tail goes back to the system. Because the image is empty afterwards, LoadFound has to read its width and height before handing the image over.

I keep the old copy path whenever height exceeds side, side exceeds kMaxSurfaceSide, or the device needs square textures, the texture is not simple and side differs from height. CreateSurface probably handles those limits itself, so I don't want to duplicate that logic. On the adopting path I set mLocked to false and call KeepOpaque on the bounds, which is probably what CreateSurface does too; that still needs a look. Tests should pin down that an exact-size buffer is kept without a copy, a larger one is cut to its first rows, a short one is padded with zeros, and a non-positive size gives an empty surface.